Projects, and the runmode.ini that front ends write, should load the same whatever line ends they use. Today a file with carriage returns alone as line ends does not load properly, because lines are split only at line feeds. Large projects also need one size rule for loading and saving: a project that a save can write back must load whole and save back whole. A project larger than that must be marked when loaded, with a clear problem message, so nobody saves over it and loses its end. Tests should pin down both behaviours.

LineCursor now ends a line only at a line feed and drops a carriage return just before it. CR LF and LF-only files therefore read correctly, but a CR-only file reads as one long line and the project falls apart. I am changing LineCursor to end a line at CR LF, at a lone LF, or at a lone CR. It moves into the shared header so read_runmode can use it on a whole-file buffer instead of read_line. Brain text stays byte for byte as it was in the file. The line-end test therefore expects brain_of(2) to be "move 1", then the chosen line end, then "last line", not a version with normalised line ends.

read_element_file reads into FileBuffer2, while the cap on what a save can write is probably the general FileBuffer. Load and save can then disagree about where a project ends. I am making the read capacity pool_bytes(Pool::FileBuffer), reading into a vector sized to min(size, cap), and setting load_problem to "it is larger than a project can be (...)" when the file exceeds it. The brain helpers get the same care. write_brain_file compares the size on disk with the size written, so a full disk cannot leave a cut brain. copy_brain_file refuses sources bigger than FileBuffer and checks the size of the copy.

The project test rewrites sample_project's CR LF as CR and then as LF. It checks that the element count is 3, and also checks the description, a field, repetitions, an empty load_problem and the brain text. A second test builds a filler of about 2.9 million bytes, loads it, saves, reloads, and compares the brain each time. Doubling the filler must then produce the "larger than a project can be" message. I am also adding a run test for runmode.ini with LF and CR line ends, and a message for a missing project.